Practising questions with a keyboard isn't possible today. Arrow or page keys should turn questions, letter or number keys should pick options, Enter should confirm, Escape should go back, and keys should save, note, or open the chapter's answer card. It matters for desktop users, who are stuck with clicks and swipes.

Right now the chapter answer card ("题卡") can only be pushed from QCategoryViewController::gotoTip. It builds a QuestionCardViewController, sets the title, fills it from DAO().getCategoryTip(chapterId) and pushes it. I want the practice screen to open the same card from a key, so I'm moving that sequence into a static openChapter on the card controller. It takes the navigation controller and chapter id, and both callers share it instead of copying the DAO call. The header only needs a forward declaration of NavigationController. The source file gains the DAO include, and gotoTip shrinks to one call.

On the question screen an event filter maps the keys. A slide in progress can't start another turn, so I'm adding isSliding and takesInput. The answer card opens only in chapter practice, not in search. Tests should check that gotoTip and the key both push a card titled "题卡" holding that chapter's questions, and that keys do nothing while a page slides.